A connect to a Zemat instrument over LAN can't be stopped once it has started. The telnet console setup of the network card, the TCP connect and the prompt reads all run to their full timeouts, so the user waits even after abandoning the attempt. Cancelling a connect from another thread should make these waits end soon.

Right now CTelnetSocket::ConnectTo hands znet::ConnectWithin the timeout only, so the poll for POLLOUT blocks for the whole timeoutSeconds * 1000 ms. ReadUntilPrompt already polls in slices of at most 50 ms, but the only way out of its loop is the elapsed timeout. Nothing in the socket can see that the caller has given up. The instrument now keeps an atomic cancel flag, and its setup code hands that flag to the console. I'll keep a const pointer to the atomic in the socket, defaulting to null so existing callers behave as before. I'll pass it through to ConnectWithin, which I'm also changing to poll in 50 ms slices, and I'll check it at the top of each ReadUntilPrompt iteration.

A cancelled connect comes back as 5, so ConnectTo reports it as CONNECT_TIMEOUT. I'd rather not add a new code for that, since the caller checks its own flag afterwards anyway. A cancelled read returns the bytes gathered so far, just like a timeout does. A test should set the flag during a connect to an address that never answers, and again while waiting on a silent prompt, and check that both return within roughly one slice instead of the full timeout.